Script text that arrives with level or persist data can currently call any command on any object, including the engine's own objects under "/sys". Data's text should reach engine objects only through commands their classes deliberately open to it. A person's text keeps full access.

Today nLuaBinding::TagFunction checks only that the argument count matches the prototype's in-args. Once that passes, the call goes through whatever the object is and whoever wrote the text. Data-origin text could therefore drive engine servers and shared resources the same way a person's console text does. The script server already knows the origin of the running text and already gates release. So the natural place for the new rule is there, in nScriptServer::MayCall, and not in a Lua-only check. Other script bindings can reuse it.

I am adding the check right after the argument-count check. It follows the same refusal path: clear the stack, return nothing. MayCall passes a person's text, any proto marked data-safe, and any object outside "/sys". It logs refusals. nroot declares its read-only commands data-safe, so tree inspection keeps working from data. Creation through new and clone is gated separately by MayMake. Tests should pin down four things:
- data text calling a non-safe command on a /sys object is refused and returns nothing;
- the same call from person text still runs;
- data text calling a safe read such as getname on /sys succeeds;
- data text calling anything on a level object succeeds.